A crafted icon file whose directory entries together claim more data than one file may hold is only built inline inside one command-line test. The export tests and `export --all` need the same file, to confirm such files fail with their reason and nothing gets written.

Right now the command-line test builds the crowded file itself. It has 65535 directory entries, and each one points at the same 512×512 32-bit bitmap placed just past the directory. The header's type word is left at zero. I want the explorer's export tests to use the very same file, so I'm moving its construction into the shared test helpers next to `MakeIcoFile`. That beats copying the loop into a second test.

While I'm at it, I'm setting the type word to 1. That gives the file a plain icon header, so a reader that checks the type probably gets as far as the budget check instead of rejecting the file earlier as malformed.

The tests should pin down several things. `list` must fail with "holds more icon data than one file may". Exporting one group onto an existing file must leave that file untouched. `export --all` must leave its output folder empty. `ExportGroupTo` must report the same reason in the GUI.